Several test and source files in the end-to-end test area no longer match the project's formatter configuration. Some statements run past the column limit, for example a test cases table on one long line, loop bodies, memcpy calls, and long EXPECT_EQ checks with a trailing streamed message. Others are wrapped in a way the formatter would not pick. Include blocks and using-declarations are also out of order. Running the formatter over these files should produce no changes, so that a format check passes and real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The attention test file has several lines the formatter would rewrite. The `cases` initializer in `AttentionPartitions.StartsAndRowCounts` holds four partition cases on one line well past the column limit. The inner loop in `expected_output` puts the `o +=` accumulation on the same line as its `for` header. The `std::memcpy` into `out.data()` is one long line. The `rfind` checks in the verify tests end with a streamed `<< message` or `<< printed` that does not fit. A couple of calls, `f16_bits_from_f32` inside `ValuesAreQuarterGaussiansRoundedToF16` and `block_major_matrix_coordinates` in the slice test, are broken at positions the formatter would not choose. None of this is a bug. It is drift from the style configuration, probably from edits made without running the formatter.

The fix is to let the formatter decide every break and change no tokens. I am deliberately not refactoring. Pulling the long expected strings into named constants, or splitting `expected_output` into helpers, would shorten the lines too. But that changes test structure in a pure formatting pass and makes review harder. A plain reformat can be checked by comparing token streams.

The cases table becomes a braced initializer opened on its own line, with all four cases on one continuation line, since that fits. The `for` over `key_rows` keeps its single-statement body without braces, moved to the next line. The memcpy wraps its last two arguments, `&f, 4`. The message-carrying EXPECT_EQs move `<< message` onto a continuation line. In `IndependentReferencePassesWithEveryElementChecked`, the formatter opens EXPECT_EQ with a break right after the parenthesis and puts `rfind(...)` and `0u` together on the next line, leaving `<< printed` alone on the line after. That reads oddly, but it is what the configured penalties produce, and fighting it with clang-format off comments would defeat the point.

The same pass has to cover the other files the format check flags. In the attention smoke source, the fmt include moves to the angle-bracket block ahead of the standard headers, and `using vyr_support::AnyError` sorts after the `vyr_codegen` declarations. `input_value` collapses to a one-line body. The coordinate ternary and the failure `fmt::format` call re-wrap. A header parameter's continuation indent shifts by one column. The long quoted expected strings in the device diagnostics test are split into adjacent literals. That is safe only because adjacent string literals concatenate, so the expected text stays byte-identical. I will check each split so that no escape sequence like `\\\\n` is cut in half. Two runner declarations re-pack their parameters, and one completion test's conditional expectation is re-wrapped.

Edge cases are about meaning, not layout. The `"success"` and numerical-check strings, the tolerance values, and the `firstMismatch` substrings must not change at all. Moving the fmt include ahead of the standard headers changes include order, which could matter only if a header relied on an earlier include. The file already includes what it uses, so I expect no effect, but the build will confirm.

No new test is needed. The existing suites are the check. They must build and pass unchanged: the partition starts, the input bit patterns, the 4896-check verifier messages, and the diagnostics records. A second formatter run over these files should then be a no-op, which keeps the formatting from drifting again.